Response bodies that we put into error messages can contain access tokens and other secrets, and right now they appear verbatim. They should be filtered the same way log records are, including when the body is long enough to be truncated, so that no part of a token survives.

Today the response body is decoded as UTF-8, with malformed bytes becoming U+FFFD. It is cut at 1000 UTF-16 units with "… (truncated)" appended, and nothing is redacted. I want to run the existing log-record filter on the decoded text so that values such as "access_token" or "token" become "[Filtered]". The order is the key point. If I truncate first, a token that straddles the cut loses its closing quote, and the filter probably no longer matches it, so its first characters leak. Filtering before the cut avoids that. At worst, part of the "[Filtered]" placeholder gets cut, which is harmless. The surrogate-pair handling at the cut should keep working on the filtered string, though that still needs a check.

The tests should pin down two things: the exact filtered output for a short JSON error body, and a case built so that the unfiltered token would cross the 1000-unit limit. There, the output must end with `"token":"[` followed by the truncation marker, with no digits of the token. Separately, the error details dialog has to show and copy the filtered text, so it needs the same filter and its own test.